The composition root and its test file have include blocks out of alphabetical order. The `platform/...` headers sit in the wrong place, and `foundation/AccessibilityNotifier.h` comes before `app/...`. A couple of call sites are also wrapped differently from what the formatter produces. The files should match the project's include-ordering and clang-format conventions, so that formatting checks pass and later edits don't produce noisy churn.

In the test file, the include block after `CompositionRoot.h` puts `foundation/AccessibilityNotifier.h` and the two `platform/` headers (`dispatch/OperationQueue.h`, `storage/UserDefaults.h`) before `app/LaunchOptions.h`. That breaks the sorted order the rest of the block follows. The likely cause is that these headers were added by hand near the top instead of in their sorted slots. In the production composition root, the whole `platform/...` group sits before `pipelines/...`, which is also out of order since "pi" sorts before "pl". I will move each header to its alphabetical position. `AccessibilityNotifier` goes just after `app/LaunchOptions.h`. The `platform/` headers go after the `pipelines/ui` entries and before `shooting/` in the test. In the composition root they are interleaved around the existing `platform/location/QtLocationManager.h`.

Beyond includes, two call sites are wrapped in a way the formatter rejects: the `timelapseProcessorFactory` call in `RouterFactoriesBuildTheProcessingScreens`, and the `resolveScreen<TimelapseProcessorViewController>` call in `makeRouterFactories`. I will rewrap them to the formatter's output instead of picking my own style, so reformatting stays idempotent. The change is purely textual. No header is added or dropped, so the include set and behaviour stay the same. No new test is needed; the existing tests should keep passing, and a clean formatter check is the real confirmation.